The analysis window shows the model's formants and puts them on the vowel chart, but it never says in numbers how far they are from the published measurements. To judge a vowel today you have to read values off the chart or look up the study by hand. The window should name the published vowel being compared against: the vowel just chosen, or else the published vowel nearest in F1 and F2. It should give that vowel's F1 to F3 and the model's per-cent differences, against the measured speech and, where the study has them, Story's own model's values. File names in the window's labels and in the save-failure message should also appear exactly as written.

Right now `loadReferences` reads the published table once and passes only chart references to `chartView_`. After that the table is not kept. `showFormants` fills the formant labels and sets or clears the chart point, and nothing relates the measured formants to the published values. `readShape` copies the area profile inside its locked block, and that is the only moment the window reads the engine's state. So the window has no idea which vowel the user last picked. It only has the resulting formants.

I'll keep the table around as a `PublishedComparison` built from it in `loadReferences`, and only when the table loads. If loading fails, `published_` stays null and the new line shows a dash. To learn the chosen vowel I'll read `engine_->model()->glideTarget()` inside the same locked block in `readShape`, guarding against a null model. I store that as a raw `AreaFunction` pointer. It points into the engine's vowel table, which lives as long as the engine does, so the pointer stays valid without copying. The alternative would be to always use the nearest vowel by F1 and F2. That is simpler, but it gets things wrong exactly when the model is far off: a badly rendered /i/ could be labelled as some other vowel and look close. So the chosen vowel takes priority, and the nearest vowel is the fallback. This also covers a glide target that is not in the table, such as an edited or uniform shape. The wording tells the two cases apart: "Published for" versus "Nearest published vowel".

`showPublished` takes the same formant list that `showFormants` already has. It needs at least three formants, because it compares F1 to F3. With fewer, with none, or with no table, it shows "Published formants: -". The published frequencies are rounded with `lround`. The differences use a forced sign and no decimals, so a small deviation reads "+0" or "-0" rather than losing its sign. Story's computed values are appended only when the entry has them, since not every vowel does. The label is plain text and wraps, like the others, and it sits between the run line and the status line.

While I'm working with these labels: `runText_` and `statusText_` show file and folder names, and a `QLabel` left on auto format will read a name containing angle brackets as markup. So I'll set both to plain text. The save-failure message has the same problem. `QMessageBox::warning` guesses the format from the text, and the problem string names the file. I'll build the box myself, set `Qt::PlainText`, and call `exec`.

The header needs the new members, forward declarations of `PublishedComparison`, `AreaFunction` and `Formant`, the private `showPublished`, and a public `publishedText()` accessor for tests. The `unique_ptr` holds a forward-declared type, so I need to check that the window's destructor is defined in the source file, where `PublishedComparison.h` is included. The source also needs `models/TractModel.h` for `glideTarget()`.

A test should check the dash when no formants exist yet. It should check the "Published for /…/" wording once a vowel button has set the glide target. It should check the "Nearest published vowel" fallback when no target matches a table entry. It should check that the per-cent differences carry an explicit sign, and that the "Story's model" part appears only for entries with calculated values. It would also be worth confirming that a file name with markup characters shows up literally in the status line.